Retransmission request checks need two fixes. A request whose end sequence number is below its begin is sometimes accepted: the unsigned difference wraps, and with a large enough gap limit it passes. Such a request should always be refused. Also, a client that keeps asking for a channel it may not use writes a "BAD CLIENT ALERT" warning per request and can flood the log. Those lines should be limited per user, with the held-back count still reported.

`validateSeqNum` computes `mEndSeqNum - mBeginSeqNum` as a `std::uint32_t` and accepts the request when that value is below the limit (`mMaxGap`, or `defaultMaxGap` when that is 0). When the end is below the begin, the subtraction wraps to a large value. A normal limit still rejects it, but only by accident. With a large configured gap, a backward range such as begin 10 and end 5 comes out just under 2^32 and can slip through. I'll reject `end < begin` explicitly, and only then compare `end - begin` against the limit. An end equal to the begin stays a zero-length range that passes, as it does today. The header comment for return code 100 needs the same wording. The refusal path, with `mRejectedRequests` and the stats update, stays as it is.

The unpermitted-channel warning is driven entirely by the peer, so I'll gate it through a `PeerLog`. The session code uses `PeerLog` the same way, with `admit` to let a line through and `close` to report what was held back. The counters `mUnknownChannelId` and `mRejectedRequests` must still increment on every refusal; only the log line is limited. The limiter belongs in the client entry, keyed on `cValidate + mUserId`, because one user may hold several connections. A per-session limiter would let each connection log its own share. The summary should come out when the user's last connection goes away. So the entry gets `lastConnectionClosed()`, and `RtsTcpSession::closeSocket` calls it when `mConnectionStatus` drops to 0.

Tests should check four things:
- a backward range is refused even when the gap limit is at its maximum;
- an equal begin and end is accepted;
- repeated bad-channel requests still raise the counters while producing fewer log lines;
- closing the last connection reports the suppressed count.